Cancelling a synchronous long erase issued with the immediate bit set does not reliably stop the wait. While the drive still reports the erase in progress, Cancel should take effect promptly. No further progress poll should go out after it, and Execute should fail with kErrorCanceled rather than keep polling until the erase finishes or the timeout runs out.

In the immediate, synchronous path, the erase command sends ERASE and then polls with REQUEST SENSE (allocation 0xFC). It reads the sense-key-specific progress field and keeps going while the drive says the operation is still in progress. The cancel flag is probably checked only before the command is sent, which the existing test covering a cancelled synchronous erase that sends nothing suggests. A cancel that arrives mid-poll is therefore probably ignored until the loop ends. The fix is to check for cancellation after each poll returns and before the next one is issued, then raise kErrorCanceled.

To test this I need a way to cancel at an exact point. I'll give ScriptedDevice a std::function hook that CreateRequest calls with the running request count. The test scripts an empty reply followed by a 25% in-progress sense reply, which repeats. It sets the poll interval to 0 and calls Cancel on the third request, the second poll. It then checks for kErrorCanceled, exactly three CDBs, the ERASE bytes, and the REQUEST SENSE bytes. Without the fix, the repeating in-progress reply would keep the loop polling.